The parameterized log tests show up in test output as numbered instances such as Modes/LogLength.Is_header_plus_one_row_per_step/1 or AllKinds/DistributionLines/.../2. When one of them fails, nobody can tell which intervention mode or distribution kind broke without counting through the value list. The same goes for filtering a single case with --gtest_filter. Each case should carry a readable, stable name, for example "one_time" or "lognormal". The naming should match what the other parameterized suites in the test tree use, so that every suite reads the same way.

Right now the two suites in this file, LogLength over LineCount and DistributionLines over DistributionLine, are instantiated with no name generator. Google Test falls back to an index suffix, so a failure report only says /0, /1, /2 and so on. The parameter structs hold the mode or kind and the expected data, but nothing meant for display. Printing the enum would not help much either, since gtest would only show raw bytes or an integer.

Other suites already had the same problem, and one of them solved it locally. The peaked-kernel suite has a PeakedCase with a name field and an inline lambda that returns std::string(info.param.name). I don't want to copy that lambda into every file. I'll use a shared support/case_name.h helper, kiv::testing::case_name, which presumably returns info.param.name, and use it across the test tree. That includes swapping the existing lambda for it. The pattern is then the same everywhere: the struct's first member is a const char* name, and the instantiation passes kiv::testing::case_name as its final argument.

Here that means adding a name as the first field of LineCount and DistributionLine and giving each value a label. The modes become none, one_time and intermittent. The kinds become gamma, lognormal, exponential and seir. Putting the name first changes aggregate initialization order, so every brace initializer has to gain the leading string. I'll confirm nothing else in the file builds these structs positionally. Names must be valid gtest identifiers, meaning alphanumerics and underscores only, and unique within a suite. I'll keep them lowercase with underscores so no characters are rejected.

The expected values stay as they are: 805, 806 and 805 lines, and the exact fitted-parameter strings. Only the labels change, so the test bodies need no edits. The check is that the suites still compile and that a listing with --gtest_list_tests shows names like Modes/LogLength.Is_header_plus_one_row_per_step/one_time. Google Test itself rejects duplicate or invalid parameter names when it registers the cases, which catches mistakes in the labels.